The modulation ring on the FX knobs is drawn against a fixed sweep that lives in the knob's source file rather than in the knob's own style. Any knob whose sweep differs would draw its arc and dot in the wrong place. The ring should follow the sweep of the knob it belongs to. Separately, the editor tests rely on two overlapping support headers, each with its own way of recording what the host sees. They should share one test-support home and one recorder, so that tests read alike and there is only one helper to maintain.

Today `FxModulatedVornelKnob::getRingGeometry` takes only the area, the modulated position and the knob's own position. It maps both positions onto angles using two constants in an anonymous namespace: `travelStart` at 2.3876104 and `travelLength` at 4.649557 radians. `drawModulationRing` calls it the same way. The knob already carries a style, reachable through `getStyle()`, that describes its sweep. So the ring can disagree with the knob it decorates whenever a style uses different start or end angles. The cause is that the sweep is stated twice, and the ring uses the copy that cannot vary.

I will pass the `KnobStyle` into `getRingGeometry` and derive the travel from it. The start is `style.startAngle` and the length is `endAngle - startAngle`. I am keeping the function static and passing the style explicitly rather than turning it into a member that reads `getStyle()` internally. That way the geometry tests can still call it without building a knob, and they just construct a style. `minimumArc` stays as it is; it is a threshold on the arc, not part of the sweep. The own-position clamp to 0..1 also stays. The draw path passes `getStyle()`, and the echo panel test passes `time.getStyle()` when it checks the dot pixel against the real knob. That keeps the test checking the angles the knob actually uses.

The second strand is test support. This echo panel file includes `editor/EditorTestSupport.h` and `editor/controls/ProductControlsSupport.h`, and pulls in `editortest`. It also uses `controlstest::HostView` to capture begin/write/end events for a single parameter, while other editor tests use `editortest::HostLog` over a whole processor. Two recorders with nearly the same job invite drift in how they describe gestures. I will move everything to one header, `support/EditorFixture.h`, in the `quillet::test` namespace. One recorder will take either a parameter or a processor. The existing assertions keep their shape: `describe()` still yields strings like "b w1.000 e", and the LFO lambda still inspects `events` with `kind`. Only the type name changes.

Several files have to move together: the knob tests, the randomiser and tap-pattern tests, and the top-bar test. Each swaps includes and namespaces, and `makeProcessor` now comes from `quillet::test`. The mouse button constant becomes `quillet::test::right` instead of `Mouse::right`, so the top-bar right-click line changes too. In this file, `using namespace quillet::test` lets `Mouse`, `refreshOnce` and the fixture resolve as before. I write `HostRecorder` fully qualified where it replaces the old `controlstest` name, which keeps the origin obvious. I still need to check that no other test refers to the old headers before they go.

Edge cases for the ring: I rely on the clamp of the own position when it is out of range, which the small-knob check with 1.5 exercises. The arc-visibility threshold should behave the same once travel comes from the style. If a style ever had `endAngle` below `startAngle`, the length would go negative. That is probably worth a look, but no current style suggests it.

For tests, the ring geometry test should build a 68-pixel style with the default sweep and confirm the angles, radius, thickness and dot sizes match the previous expectations. That pins down that the refactor changes nothing for the existing sweep. The 0.0004 versus 0.0005 arc threshold checks should keep passing with the style argument. The echo panel's ring-pixel test should keep passing when it is fed the live knob's style. The gesture tests across panels should produce the same description strings through the unified recorder.